DesignState's fields are now grouped into sub-structures such as chute, profile, basin, control, upstream and jump. The comments in this header still name the old flat fields: ChuteWallHeight, RampTopElevation, EntryRampSlope and CurveHorizontalLength. They should name the fields as a reader finds them now, so the documentation matches the code and no one looks for names that no longer exist.

The declarations in this header, chuteWallCorner and chuteTangentHalfBottomWidth among them, already take a DesignState. Their comments describe the inputs by field names that existed before the state was split into groups. The code elsewhere already reads s.chute.WallHeight, s.profile.RampTopElevation, s.profile.EntryRampSlope and s.profile.CurveHorizontalLength. The comments in CrestRampFlow and CrestRampWalls already use the qualified form. So the fix here is only to bring these comments into line, with the group prefix written the same way those comments write it. Adding a separate glossary is worse, because it would go stale.

Nothing compiles differently, so there is no behaviour to test. The failing cases the comments describe stay as they are: EntryRampSlope 0, a parallel last reach, and CurveHorizontalLength plus the ramp's run of 0. Only the names they use change. I still need to look through the rest of this header, and probably its source file, for other flat names such as ChuteReachCount or SegmentLength1. Those would become chute.ReachCount and profile.SegmentLength1. I should change each one by checking the field's group, not by guessing.